The store-room dictionary form (table bm_sbkfb0) keeps its business rules inside its button handlers. These rules cover the required-field checks with their warnings ("序号不能空!" and "库房不能空!"), the insert, update and delete statements, and the list query. Nothing else can reuse them, and they cannot be tested without driving the UI. I want these rules to live outside the form so the form only gathers input and reacts to the outcome. What the user sees must not change: the same warnings, the same focus, the same saved values, and the same row located after saving.

Today BtnSaveClick trims edSXH000 and warns "序号不能空!" when it is empty. It then checks the InpEdtKF lookup and warns "库房不能空!" if the lookup text is empty or its ResultList has fewer than two entries. Both failures put focus back on edSXH000. The handler then builds a parameter hash: KFBMBH comes from ResultList index 1, KFBMMC from index 0, TSQLSH is "1" or "0" from chkTSQLSH, and KEY is the current row's SXH000. It runs an insert in add mode and an update keyed on KEY otherwise. BtnDeleteClick deletes by SXH000 and KFBMBH taken from the current row. The header returns "select * from bm_sbkfb0" inline as ListSql.

The problem is that the rules and the SQL are bound to widgets. Checking a missing store, or the exact update statement, currently means building the form. So I'll move them into a small StoreRoom unit. It gets a plain Row (number, department, departmentName, reviewed), a Check that returns the problem text or an empty string, Insert, Update(key, row), Remove(number, department), and ListSql. A few helper functions are enough here; the form's other handlers probably do not need a class hierarchy.

Check returns a message instead of showing one. That keeps the dialog and the focus in the form, and a test can compare the text directly. The old code focused edSXH000 for both failures, so a single focus call after any non-empty problem keeps that behaviour. Check must test the number first, so that when both fields are empty the number message still wins.

Row filling has to match the old guard exactly. Department and name are set only when the lookup text is non-empty after trimming and ResultList has at least two entries. Otherwise they stay empty, and Check then has to report the store message. Insert and Update must write reviewed as "1" or "0", as before. The old update never set SXH000, so the number could not be changed in edit mode. Update has to keep that: it should set only the department, name and flag, and match on the original key rather than on row.number. Remove still matches on both columns.

Transactions stay in the form. UnitOfWork, the commit, and the DbError handler with ShowErrorMessage all remain around the calls, so the storage functions simply run their SQL inside the caller's unit. Locate after saving uses row.number, the same trimmed value as before. In the header, ListSql changes from an inline body to a declaration, with the body in the source file delegating to the StoreRoom function. The form includes the new StoreRoomRules.h header. The build file still needs a look, to make sure the new source is compiled and linked.

Tests should pin down several things. Check gives "序号不能空!" for an empty or whitespace-only number, even when the store is also empty. It gives "库房不能空!" for an empty department. It returns nothing for a complete row. Insert writes all four columns with TSQLSH as "1" or "0". Update leaves SXH000 alone and uses the passed key. Remove needs both the number and the department to match. ListSql is still "select * from bm_sbkfb0".